Binary .x files with a name or string longer than 512 bytes are refused outright. Templates can't be recognised by their GUIDs, only by name, so a file that renames a standard template or declares one differently is read wrongly. The loader should identify templates by GUID in both text and binary files, and should accept long names and strings.

Right now `nextBinary` fails with "名前か文字列が長すぎる" whenever a name or string token's count passes `kMaxBinaryText`, because the platform's binary parser faults on longer ones. The body reader is being reworked to check values against the standard layouts and rebuild the body from declarations it writes itself, instead of editing bytes in place. With that, the raw names probably never reach the platform parser, so the cap and its mention in the class comment can go. I still need to confirm that the rebuild never copies a long name through unchanged.

For GUID matching I want one 16-byte form from both encodings. A binary GUID is already 16 raw bytes, so `memcpy` is enough. The text form XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX has to be turned into those same bytes. That means Data1, Data2 and Data3 written little-endian, then the last eight bytes in the order they are written, skipping the dashes at offsets 8, 13, 18 and 23. The hex conversion assumes valid digits, so I need to check that the text tokenizer only hands on well-formed GUIDs. The reader also needs the body size to bound its work, so the tokenizer should expose it.

Tests should pin down that the text and binary forms of the same GUID give identical bytes, that lower- and upper-case hex agree, and that a binary name longer than 512 bytes now tokenizes.